Field files today describe their header across two places. The field name and patch types go in one call, and the OpenFOAM class and header location go in a separate init call. The two can drift apart, and per-file save code gets duplicated. Each file should declare its identity once, at construction, so headers are consistent.

Right now FilePointDisplacement calls setField with only the path, the name, the patch types and the vector flag. Its class, pointVectorField, and an empty location are passed later through setInit_Field, together with the dimensions. So the header identity is rebuilt on every init call rather than fixed when the object is made. Other field files work the same way, some passing NameFolder.zeroOrig and some an empty string. It is probably easy for one of them to get it wrong. I am moving the class and a HeaderLocation value into setField, so setInit_Field only carries the dimensions and the initial value. For this file, the empty QString() becomes HeaderLocation::None, which keeps the header without a location line.

The signature change touches every field file: alpha.water, p_rgh, U, porosityIndex, nut, the turbulence base, and the test helper. Folder replaces zeroOrig where the location was set. A test should check that pointDisplacement still writes pointVectorField with no location line, and that the dimensions stay 0 1 -1.